The Excel sort add-in uses the Ethiopic ordering code from the Word add-in's folder and namespace. It also links the Word add-in's shared host code. This makes the Excel side depend on Word sources. The ordering code and the shared host code should live in a common place that both add-ins use, so neither one reaches into the other's folder.

This file ranks texts for Excel. It includes the ordering header from addins/word and calls HasEthiopicLetter and EthiopicOrder unqualified, in namespace zk. For texts without Ethiopic letters it passes a comparator built on xl::CompareForSort. The functions are not Word-specific; they only take texts, keys, a descending flag and an optional comparator. So I'm moving the header and its source into a shared add-ins folder and giving them their own nested namespace, zk::addins_shared, so the shared code is kept apart from either add-in's names. basSharedCode moves the same way.

In this file I change the include path and qualify both calls with addins_shared::. A using-directive would also work, but explicit qualification keeps it clear where the functions come from. Other places need updating too: the Word sort caller, the header comments that cite the old path, and the library entry points and tests that use basSharedCode. The build files probably need a look as well. Existing sort tests should still pass unchanged, because the ordering itself does not change.